The format conversion that turns any source picture into 24-bit blue-green-red rows lives privately inside this pixel-operations file. Other parts of the image code need the same conversion and have no way to reuse it. On top of that, FlipPicture, FillBlack and GrayPicture each repeat the same scaffolding: allocate a same-sized 24-bit image, return early if memory runs out, write it row by row, then install it as the current buffer. Please make the conversion shareable and remove the repeated scaffolding, with no change to the output or to how out-of-memory is handled.

Today this file owns the whole conversion path. ConvertRows handles each source format itself. BGR888 is copied as is. RGB888 and the three 32-bit RGBA variants go through SwapRedBlueRows. The 0xAARRGGBB word formats are unpacked byte by byte. Indexed8 and the two mono formats go through a 256-entry colour table, where indices past the table come out black. Every other format is converted by Qt to RGB32 one band at a time, with the band sized around a megabyte, and the band is fed back into ConvertRows. That is generic work: turning an arbitrary QImage into 24-bit rows has nothing to do with flipping or greying. The image code also has a PixelRows header, and I'm moving ConvertRows, Is32BitBgra and Is32BitRgba into a PixelRows namespace there. This file keeps calling them unqualified through using-declarations, so its existing call sites don't change. Copy3 and SwapRedBlueRows move with them because they are only helpers for the conversion. The behaviour has to move unchanged, including the false return when a band conversion produces a null image.

The second problem is local. FlipPicture, FillBlack and GrayPicture each do the same things: read the width and height from gPixels, call New24, check isNull, take bytesPerLine and bits, loop over the rows, and finally assign gPixels = PixelBuffer{out, W, H, false}. Only the per-row body is different. I'm adding a small template, ReplaceRows, that takes a callable receiving the source image, the row index and the destination row pointer. It returns false without touching gPixels if allocation fails. Otherwise it fills every row and then swaps the new buffer in.

I'm using a callable template and not a std::function or a function pointer so the per-row lambdas can be inlined. GreyRow and MirrorRow sit on hot paths. I also considered passing only the source row pointer to the lambda. I'm passing the whole image instead because FlipPicture's vertical branch reads row H-1-y, not row y.

Some edge cases need care. In FillBlack, the early `continue` inside the loop becomes `return` inside the lambda. It still copies the whole row unchanged for rows outside the band. The fill rows still copy `left`, zero `black` and copy `right`, all of which are computed earlier in the function. FlipPicture used to keep a rowBytes local, and its 3*W now sits inline in the lambda. The lambda reads the source from the argument, which is gPixels.image at call time. That is still valid, because gPixels is only reassigned after the loop has finished. Padding bytes in the new image are still left as New24 leaves them. Out-of-memory still gives an empty QImage while the old buffer stays in place, as before. GrayPicture no longer needs H, since ReplaceRows reads the height itself.

Beyond this file, PixelRows needs to declare and define the moved functions, and other code that wants the conversion can include that header. I should check whether anything else here still relies on the includes the old code needed, such as cstring for memcpy and algorithm for min and max, because FillBlack and FlipPicture still use memcpy and memset.

For tests, ConvertRows should be checked for each format family: BGR888, RGB888, the ARGB32 variants, the RGBA8888 variants, Indexed8 with out-of-range indices, and Mono and MonoLSB with a non-zero x0. It also needs a 16-bit format wide enough to span several bands. Each case should compare against Qt's own conversion. Horizontal and vertical flips, FillBlack with bands that touch the edges, and grey output should all be byte-identical to what they produce now.